When the CLI is given a COM number (for example `get --port COM9`), it can open a different adapter than the one the window's Port Selection lists under that number. This happens especially when two USB adapters swap device nodes after a re-plug. A COM number must open the same device in the CLI as in the window, whatever the plug order.

Today the CLI resolves a port name with ResolvePortName against portLookup alone. The comment in CliContext says the built-in table fills in wherever the user's "Ports" map gives nothing. The window, by contrast, resolves through the map, then the built-in table, keeping any device from appearing under two COM numbers. So when COM9 is stored as a by-id path and the built-in table also gives that same device under another number, the two can disagree. The fix is a single CliContext::PortPath that builds settings::OneNumberPerDevice from the stored map plus a builtInTable member, which defaults to BuiltInPortPath. Every caller then goes through it: ChosenComPort, SystemPorts, NamePort and UsePort.

In the test harness, portLookup currently answers PathOf, which invents a nonexistent path for every unmapped number and so would hide the built-in table. I'm adding UseBuiltInTable, so that when a table is set, the lookup returns only the mapped entries (TestPortMap::EntryOf) and passes that table on to the context. Otherwise the old PathOf behaviour stays. The test uses two simulators in a fake tree, with A stored as COM9 by its by-id name. It should check that COM9 always reaches A and COM10 reaches B, in both plug orders.